When a report runs with --screenshot FILE, the picture is saved with a plain image save whose result is never checked. A path that cannot be written, such as a missing directory or a read-only location, still lets the run print "Saved …" and exit 0. A failed write can also leave a partial file or damage an old one. The run should refuse an unusable screenshot path before the report window opens. A failed write should end the run with an error that says why, and should leave any existing file as it was.

Today runReport's single-shot timer grabs the active modal widget and calls w->grab().save(options.screenshot), which returns a bool that nobody reads. Then it always says "Saved" and closes the window, and the function returns 0. The other writers nearby are moving to a shared SaveFile type that writes beside the target and puts the file in place only on commit(): the PDF writer, the page-image writer and the CSV export. The screenshot should use the same mechanism and keep the same guarantees, rather than a bare QSaveFile or a check on the bool from save().

I create the SaveFile right after the offscreen check and before the host session opens. I expect its constructor to throw Error when the place cannot be written, which probably means it opens the temporary file at once; that needs a check. This way a bad path stops the run before the window is shown. Inside the timer callback, writePng writes the grabbed image into the file and then commit() puts it in place. I should confirm writePng exists with that signature. I catch Error there instead of letting it escape, because an exception thrown out of a Qt slot while the modal loop runs would skip w->close() and the orderly LibExit and session teardown. So I record the message in shotFailure, close the window, let the scope unwind, and throw it after "Library unloaded". When no screenshot is asked for, the pointer stays null and nothing changes.

Tests should pin down three cases. A screenshot path in a nonexistent directory fails before the report opens. A write or commit failure ends the run with a non-zero result and the error message, and leaves an earlier file untouched. A good path still produces the PNG and the "Saved" line.